When a "COMBO" form control is edited inside the grid, the dropped-down list should be sized from the configured drop count. Closed box and open list together should be DropCount + 2 items high, however many items there are, in both editable and list-only modes. Today the height does not follow this, so the drop count the list callback sets is not honoured reliably.

Today TControlCombo inherits its window height from TPSGComboBox::WindowHeight, and ShowControlEditor only calls SetDropDownCount(DropCount). That base calculation probably does not come out to DropCount + 2 of the combo's actual item height. I could try to fix the size after the fact in ShowControlEditor, or adjust the dropped rect by hand. Overriding WindowHeight in TControlCombo is cleaner, because SetDropDownCount presumably already goes through it to size the window. So the override asks the live control for CB_GETITEMHEIGHT and multiplies by DropDownCount() + 2. Handle() is not const, so I need a const_cast.

Before the handle exists I can't query the item height, so in that case I fall back to the base implementation. I'll add a comment at the SetDropDownCount call in ShowControlEditor so the sizing side effect is visible there. The test should cover both editable and list-only modes, with drop counts of 5 and 12 and 20 items. It should check that the window rect height plus the CB_GETDROPPEDCONTROLRECT height equals the item height times (DropCount + 2).